Today the pad's eight buttons always send the letters a b s t u d l r, and nothing on the command line changes that. Users want to choose what each button sends: an X key such as Up or Return, a key combination, a turbo-repeated key, nothing at all, or a virtual gamepad control for emulators and SDL games. They also want to start from a saved profile, chosen by name or by path. A bad key name, button name, output or profile should stop the program with one clear line on stderr and exit status 2, before any display is opened.

The command-line parser today collects the port, the keys backend, --connect, the platform and the display, and then returns the options. Nothing describes what each button sends, so the key output is fixed to the letters. The mapping types and parsers live elsewhere: ButtonMapping, PadOutput, parseMapText, and the profile loader with profilePath and loadProfile. This file has to expose them on the command line and decide how they combine.

I'm adding three options. --map takes BUTTON=OUTPUT lists and may be given more than once. --profile takes a name or a path. --output takes keys or gamepad and sets what buttons without a map entry send. The help text has to carry the whole vocabulary: button names and their one-letter forms, X key names as xev prints them, + for combinations, KEY@HZ for turbo from 1 to 30 Hz, none, and the pad: controls. That way --help is enough on its own.

The order of precedence is the real decision, and I'm keeping it in a separate function, resolveMapping. It takes the options already parsed plus the raw profile, map and output strings, and returns either the options or nothing with an error string. parseCommandLine only turns that failure into a one-line message. That way tests can call the merging without going through exit(). The order is as follows. The profile loads first and supplies the output mode, the line, and the port, but only if --port was not given. An explicit --output then replaces the mode. Defaults are built from the final mode. Then only the buttons the profile actually named are copied over. Last, every --map is applied in order on top. I copy only the named buttons and don't take the profile's whole mapping, so that --output gamepad with a profile still gives gamepad defaults to the buttons the profile left alone. For the same reason I build the defaults only after the output is settled: building them earlier would bake letter keys into unnamed buttons.

I'm not using QCommandLineParser's own error path, which prints a try-help hint. These errors name a specific word in a file or an option, so mappingError prints "kestrafin: " plus the reason and exits with 2. The --map errors get a "--map: " prefix so the user knows which option went wrong. The --output check accepts exactly keys or gamepad and quotes the rejected word back. Profile errors pass through loadProfile's message unchanged, probably the path followed by the cause. An empty --output value counts as not given, because I pass an empty string when the option is unset.

Edge cases I'm watching: --port given together with a profile must keep the command-line port. Several --map values have to stack, with later ones winning per button. A profile that fails to load has to stop everything before any mapping is built. options.profilePath is set even when loading fails, which is fine because the run aborts. The mapping fields on CommandLineOptions (mapping, line, profilePath) probably need adding in the header, and the includes for Profile.h belong here.

The tests should pin down the exact stderr lines and exit code 2 for an unknown key name, an unknown button, a wrong --output and a missing profile file. All of these must happen before any display is needed. Beyond that, the precedence needs checking: the profile port loses to --port, --output overrides the profile's mode, and --map beats the profile per button. An end-to-end test on a private X server should confirm that a mapped combination reaches a focused window in order and releases in reverse.